Loading the sound list prints a "is loaded successfully!" line for every valid entry, which floods the console and buries the real problems. Valid sounds should load silently; only malformed names or missing sound types should still be reported.

Right now each well-formed line, such as "FXExplo_Electric1-explo.wav", is sorted into its alias-and-file entry and also emits a success message of the form SOUND: "<name>"is loaded successfully!. Malformed entries, like an empty line, "FXShort-ab", a file name starting with an underscore, or a missing BG/FX type, produce their own diagnostics. The success line tells the reader nothing useful. It also mixes routine noise into the same output as the real complaints, so the errors are easy to miss.

I'll drop only the success message and leave the parsing and the complaint paths alone. The alias "FXExplo_Electric1" with its file "explo.wav" should still be recorded exactly as before. In the EachLineIsSortedAndReported table, the valid entry should now expect an empty message, while every error row keeps its text. That pins down that success is silent and that failures are still reported. Other places that print or match the success text probably need a check too.